On X11, pressing Esc does not close the bezel window while the mouse pointer is over the embedded emulator's game picture. The emulator's program takes the key for its own window. Esc should close the bezel wherever the pointer is, as it does over the rest of the window.

The Platform interface already covers embedding a foreign emulator window, moving it and releasing it. It has no way for our own top-level window to see a key before a window embedded in it does. On X11 the key probably goes to the window under the pointer, so the emulator takes Esc and the bezel never receives it. I plan to add one pure virtual method to Platform, taking our top-level window id, and call it from formBezel after BuildControls.

On X11 the method does a passive grab of the Esc keycode on that window. The grab has owner_events set, so keys over our own windows still go where they normally would. It must be made on Qt's own xcb connection, not ours, or Qt never gets the event. The keycode is looked up from the keysym, and nothing is done when none maps to it. Win32 and NullPlatform do nothing. On Windows the focused window gets the key anyway, and NullPlatform only needs an empty override so it still compiles.

I want an X11 test that moves the real pointer over the game and sends a real Esc key, then expects the bezel to close. It depends on xdotool, so when xdotool is missing it falls back to a plain close().